The flight output test helper still builds its sample flight by writing raw text into the simulator record's fixed char arrays through its own SetText template. Flight code now works on an aircraft sample with proper text accessors. The shared test support should build the sample finished flight through that interface, so the tests exercise what the production code sees.

Today the header pulls in the simulator records, defines a SetText template that zero-fills a char array and copies the text, truncated to the field size, into it, and uses it to fill Title and FlightNumber on the sample held in TFinishedFlight. Production code now reads those fields through accessors such as Title() and FlightNumber() on TAircraftSample, and FSample is of that type. Writing into arrays behind the type's back would bypass whatever storage and truncation rules the type applies. So I switch the local reference to TAircraftSample and call SetTitle and SetFlightNumber.

After that, neither SetText nor the sim records include is needed here, and I correct the header comment. The transport classification test imports test::SetText, so it has to drop that using-declaration. It still needs the records header for SimBool, so it includes it directly. The leading spaces in the title and the embedded quote in the flight number must be kept, because the output tests probably rely on CleanAircraftTitle trimming the title and on the quote being escaped.